The document commands (Check Document, Count Tags, View All Tags, View One Tag) can be picked from the menu even when no document is open, and then they do nothing. Grey them out while no document is loaded, and enable them once a file opens, so the menu shows what can actually run.

Right now MainWindow::onCreate measures the average character width, clears documentPath and hands off to FrameWindow::onCreate. Nothing touches the menu's item states, so every command looks available at all times. The state that matters is document_.isLoaded(). It changes in openDocument, where loading succeeds or fails. It probably also changes wherever the document is released, and that needs a check. I'll write one private helper that reads GetMenu(handle) and calls EnableMenuItem by command for the four document commands, using MF_ENABLED or MF_GRAYED. I'll call it at the end of creation and right after the load attempt in openDocument. Putting the call before the failure branch means a failed open greys the commands again.

I'm recomputing the state from isLoaded rather than flipping it on success, because openDocument can run again after a document is already loaded and then fail. Tests should check that only those four commands are greyed at startup, none are greyed after a good open, and all four are greyed again after a failed open. Open, Exit, View Known Tags and About should stay enabled throughout. The helper needs a declaration in the header.